When no trace of an apply of ours exists in the Codex home or config, a user's own `model_provider` setting that happens to name our provider can still be cleared. Without a trace of ours, that key should be treated as the user's and kept.

`tables_without_a_trace` starts from `owned_config_tables()`. If `shows_an_apply_of_ours` finds no catalog of ours and no reference to one, `tables_without_a_trace` sets `removed_without_record` to false on each table. That protects whole tables, but each table also carries `keys`, and those `OwnedKey` entries keep their own `removed_without_record` flag. The flag stays as `owned_config_tables()` set it. So a key such as `model_provider` that names our provider can probably still be dropped on a config we never wrote. The cause is that the clearing stops at the table level.

The fix is to clear `removed_without_record` on every key inside the same loop. That keeps the "no trace" rule in one place instead of adding a check where keys are removed. When a trace is found, the early return still leaves both flags as they are. I should look at the code that consumes `OwnedKey::removed_without_record` to confirm it honours the flag. A test should take a config with `model_provider` naming ours, no catalog and no reference to one, and check that the key survives. A second test should check that the key is still removed when a trace does exist.